The water and environment pages overwrite a landscape's files with defaults when the page settings file gave them nothing. If water.txt or enviroment.txt is empty, holds garbage or only unrelated keys, the page quietly shows its defaults. If the file is missing while the engine files derived from it remain, the same happens. On the next save those defaults replace both the settings file and the derived engine files, so the user's work is lost. Such a page should show the engine files' values and write nothing until the user actually edits something. A brand-new landscape should still get its defaults written.

Today readSettings only falls back when SettingsFile::open fails. Then reportUnreadable logs and warns, and readEngineSettings fills the page. It returns false for a merely missing file, so in that case the page keeps its defaults. If open succeeds but no key is read, the page also keeps its defaults, with no warning. In every case writeSettings and writeEngineSettings later write whatever the widgets hold. A missing settings file with surviving engine files, or an empty or garbage one, therefore ends in defaults overwriting real data. The cause is that the pages ask "did the file open" when the question that matters is "did it give me any of my values".

I'll put the decision in the shared frame, since both pages need it. After reading, the page passes whether anything was read (file.anyRead(), which I still need to confirm on SettingsFile) and whether any derived engine file exists. The frame holds writes when nothing was read and either the file exists (reported once) or derived files exist. The report says "engine files" only when derived files actually exist. When held, the page reads its engine files and both write functions return early. Only a missing file with no derived files, meaning a new landscape, writes defaults at once.

Ending the hold is the delicate part. I'd rather not make every page track dirtiness by hand, so watchEdits connects to the page's children. Button pressed is used rather than clicked, so that Generate, which saves in its clicked slot, already finds the hold lifted. Combo boxes count on activated, and map pen and rubber clicks count too. Sliders and spin boxes count only while the page's loading flag is false, because the page fills them itself. The map's own tool bar buttons are excluded. Tests should pin down four things. With an empty water.txt next to engine/water.txt, a save leaves both untouched. A user's slider move lifts the hold. Loading does not lift it. A fresh landscape still gets its defaults written.